Several start-up and shell entry points still do nothing. The main window always opens centred at its default size instead of where the user left it, and its position, size and maximized state are never remembered between runs. A profile named on the command line is never read. Folders handed in for booking are dropped. The realtime-preview switch has no effect. The application never knows whether the read-error dialog is open. The video metadata library is never loaded at start-up. These should all reach the real settings, serializer, planner and dialog, so that the window returns where it was and these commands do what they say.

Right now this file is mostly stubs. `LoadProfileFile` returns false, with a comment saying it waits for the profile format. `BookFolders`, `SetRealtimePreview` and `StoreMainWindowPlacement` have empty bodies. `ReadErrorDialogOpen` always answers false. `LoadSettingsAndDefaultProfile` only records the default profile name. `SaveSettingsAndOptions` saves only `Options`, so nothing like window placement survives a restart. The pieces these stubs were waiting for, such as the serializer, the planner, the settings object and the exception-info form, now exist. The work is to route each entry point to its owner instead of adding new logic here.

Each call goes through the global and checks it for null first: `Serializer->Load`, `Planner->BookAddItems`, `Settings->SetRealtimePreview`, and `FormExceptionInfo->isVisible()`. In command mode or tests some of these globals may not be created, and a missing owner should look the same as the old stub. For the error dialog to be seen at all, the form registry must now construct `TFormExceptionInfo` instead of leaving its slot empty. `Settings->Load()` goes at the top of `LoadSettingsAndDefaultProfile`. `Settings->Save()` goes next to `Options->Save()`, behind the same `ptCmdMode` early return, so command-line runs do not overwrite the user's settings. In `InitApplication` I also load the media-info library from the exe folder, after the language is set up.

For placement, `StoreMainWindowPlacement` records maximized, minimized or normal. It copies `frameGeometry()` into Left/Top/Width/Height only when the state is normal. That keeps the last normal bounds if the user quits while maximized, so restoring later has a sensible size to fall back to. I store the outer frame and not the client geometry, because the main window's `ShowMainWindow` reads the stored values as frame bounds. It takes the frame margins off when resizing, keeps within the minimum size, and centres on screen only when no bounds are stored and the position is `wpScreenCenter`. It then shows maximized if that was the saved state.

The test should set bounds in the settings, show the window, and check that the frame's top-left matches exactly. Width and height only need to be close, because the frame size is probably unknown until first show. The test then moves the window, closes it, and checks that the new position and `wsNormal` state come back and that the settings file on disk contains the MainWindow entry. The test fixture must delete the settings file as it already deletes the options file. The start-up test should also confirm that a missing default profile still announces `msgProfileLoaded` before `msgLanguageChanged`.